The cut-write tests check that a retry after an interrupted write leaves the device like a clean write. They cover alternate extensions, extension groups, holidays, mailboxes and similar sections. They do not cover sections where one store makes the device reset other values: the Class of Service auto-forwarding authorisation, and the PBX integration mode, which presets ports and dial strings. A cut there could leave dependent values at the device's defaults, and comparing the run against the clean write would not catch it if both are wrong. Coverage is wanted for these sections, and a check that the edited values actually stick on the device, the clean write included. Two more cases are also wanted: removing an extension-group member, and deleting two alternate extensions in one Apply.

Today each case in the table runs once with no cut, which gives the clean write. It then runs once per cut point from FirstCut up to LastCut, or up to 60 when LastCut is 0. Every cut run's device sections are compared with the clean ones. That comparison is relative: it only says a retried write matches a clean one. For sections where a store resets its siblings, that is not enough. If the authorisation is sent after Mailbox Number, the device wipes the mailbox back to its default, and it does so in the clean run and every cut run alike. The test would pass with the user's edit lost.

So I want an absolute check beside the relative one. Each case gets an optional list of (record line start, "field=value") pairs, defaulting to empty so the existing rows are untouched. ExpectHolds scans the device text line by line. It looks for a line that starts with the record name plus a space and contains " field=value;". I call it on the clean run and on every cut run. A per-field parse of the device state would be neater. But the device here is a flat text dump that the test already diffs, and a substring match on a record's line keeps the helper small. The space before the field and the trailing semicolon stop "Port1=165" from matching "Port1=1650…" and guard against prefixes of values.

The Class of Service cases need a way to reach the detail window. EditClass opens the class list from the tree and moves to row Number-1. It presses Return and then finds the TCOSDetailForm whose Index is Number-1 among the main window's child forms. For each (parameter, value) it finds the row by key. It uses Choose for Yes/No values and TypeInto for the rest, then checks the cell. Any missing piece returns null, which the harness treats as a failed edit. Class 4 turns the authorisation on and sets retention days and a mailbox in the same edit. Class 5 already has forwarding authorised and changes only the dependents. In both cases the mailbox, and the retention or keep flag, must hold on the device.

For PBX dialing I type port extensions into rows 3 and 5. I also enter a lower-case dial string at FirstDialRow()+2 and check that it is shown upper-cased. The holds pin Port1 at 165, which the integration mode's preset would otherwise touch, and Port2 and Port4 at the typed values. The case lists Inband Signaling as well, since a PBX type change reaches there. The registry-like LinkedForms list gains TCOSForm and TPBXDialingParametersForm so these windows can be opened. The detail form probably comes with its list.

Two more cases ride along. Deleting member 231 from group 301 makes the members close up to "230 232", which exercises the group rebuild under cuts. Deleting entries 1 and 3 of 221, 222 and 223 in one Apply should leave 222 at record 1. I deliberately delete from the bottom first so the row indices stay valid.

The tests should pin down three things. The edited dependent values survive on the device in every run. Cut runs still equal the clean run. And the authorisation is sent only when the device lacks it, before its dependents; that send order is probably what the reconcile-side unit tests elsewhere cover.